The engine test header, the serial port tests and the simulator tests each carry their own copy of the same test helpers. Each has its own byte vector alias with text-to-bytes and concatenation helpers, its own temporary $ARDEVO_PREFIX directory, its own log target that records lines, and its own wait-until-true loop. The copies have drifted: they use different names and different levels, and only some of them provide filtering. I want one shared set of these helpers that every test suite uses, so that a fix or an improvement lands in one place and the tests stop disagreeing about basics like the wait timeout.

Today the engine test header defines its own pieces inside enginetest. It has a Bytes alias, ToBytes and Concat. It has a TempPrefix that runs mkdtemp on a "/tmp/engine-test-XXXXXX" pattern, sets ARDEVO_PREFIX and exposes Path(). It has RecordingTarget, a LogTarget with a fixed level and ProtocolLines/HasProtocolLine helpers. It also has Eventually, which polls every millisecond up to a 3000 ms default. The serial tests keep a separate RecordingLog with an atomic level of 2 and LinesStarting, and they build their prefix and pty by hand. The simulator tests keep Text and Join and a constructor that does its own mkdtemp. These are three copies of the same ideas.

The cause is plain growth: each suite needed the helpers and wrote its own. I'm pulling them into shared headers under tests/support, namely Bytes.h, RecordingLog.h, TempPrefix.h, Wait.h and, for the serial side, PseudoTerminal.h, all in a support namespace. In this header I'll keep the enginetest names callers already reach for by adding using-declarations for support::Bytes, BytesOf, Join, RecordingLog, TempPrefix and WaitUntil, and drop the local definitions. I'll also remove the now-unused <cstdlib> include, since mkdtemp and setenv move out.

I could have kept enginetest's names (ToBytes, Concat, Eventually, RecordingTarget, Path) and aliased them to the shared versions. That would leave two vocabularies, though, and the simulator tests already say Join. So I'm settling on one set: BytesOf, Join, WaitUntil, RecordingLog and Root(), and renaming the call sites. Inside this header that means kTestCommand, the two ExpectWire paths, StartPythonAt, TickUntilStepLeaves, and options.prefix becoming prefix.Root(). The link test's fixture needs the same edits: its prefix.Root(), its WaitUntil calls, its Join/BytesOf dialogue, and `RecordingLog log{1}`. The serial tests switch kPatience to support::kPatienceMs rather than their own 3s.

There are edge cases in merging the two log targets. The engine fixtures construct the log at level 1 (RecordingTarget's default, and explicitly `{1}` in the link test), while the serial log defaulted to 2 and let tests change the level at runtime. The shared RecordingLog therefore has to take a level in its constructor and still allow it to change. Here I write `RecordingLog log;` with no argument, so I need to check that the shared default gives these fixtures the level they had, which was 1. The engine tests also call ProtocolLines/HasProtocolLine on the log, and those are engine-specific because they strip "Protocol ". I need to confirm the shared RecordingLog still offers that filtering, or offer it in a general form that these callers can use, before I delete the local class. The wait default should stay equivalent to the old 3000 ms so that no test becomes flakier.

TempPrefix now has to cover the serial suite too, which also needs a dosdevices directory and a COM symlink. The shared version probably creates or exposes the root so that callers can add dosdevices entries, which is why the accessor becomes Root(). Cleanup order matters for the simulator fixture. It used to reset peer_ and sim_ before removing the directory. Since the prefix becomes a member, it must be declared so that it is destroyed after the simulator and the peer.

No new behaviour needs testing. The existing engine, link, serial and simulator suites are the check: they must compile against the shared helpers and pass unchanged. It is especially worth confirming that the expected wire bytes built with Join/BytesOf are byte-for-byte the same as before, and that the log-based assertions still find their lines at the same level.